quillane-sim has no way to report which build it is. A user or script checking the tool can only run it on a file and guess. The tool should accept `--version` as its only argument, print its name and version on one line, and exit with success. When `--version` is given beside a file, the tool should behave exactly as it does today. The usage text should list the new form.

Right now main checks for --verify and --coverage in argv[1]. Anything else goes to the normal FILE|CODE path. There, an unrecognised option like --version is probably rejected as a usage error through Fail, which prints one line on standard error and exits with status 2. I want --version to be answered only when it is the whole command line, so the test is argc == 2. It goes before the verify branch and prints "quillane-sim " followed by QUILLANE_VERSION and a newline on standard output, then returns 0. I don't want it treated as a general flag mixed into the option parsing. That would change what "--version FILE" means and would blur the contract of the file path.

QUILLANE_VERSION has to be defined for this source, probably by the build system, and that still needs checking. The header comment and kUsage both need the new form added. The test should pin down the exact output and status 0 for the lone flag. It should also check that "--version FILE" still exits with 2 and prints nothing on standard output.